The enrollment client parses a string `serverPort` with its own private "optional sign plus decimal digits" helper. Other parts of the codebase each keep their own copy of nearly the same parser, and the copies follow slightly different rules. There should be one shared parser that all of them use. The enrollment response must keep accepting and rejecting exactly the same `serverPort` strings as it does today.

Today `serverPortOf` takes the numeric form of `serverPort` directly. For the string form it calls the local `decimalInteger`, which works in these steps:
- It allows one leading '+' or '-'.
- It requires the rest to be ASCII digits, so there are no prefixes, underscores or spaces.
- It drops a leading '+', because `from_chars` takes a "-" but not a "+".
- It lets `from_chars` reject anything that does not fit in `int64_t`.

The ingress upstream code and the helper's HTTP status parsing have their own variants. One caps input at 18 digits, and the other rejects "+-" explicitly. The common strconv module is the natural home for a single templated `parseDecimal` with a sign policy and an optional digit cap, so each caller can state its rules instead of copying loops.

Here I call it with `int64_t` and `Sign::plusOrMinus` and leave the digit cap at its default. I still need to check in the header that the default is loose enough that a long but valid value is limited by the range check rather than by length, as it is now. `<charconv>` is then no longer needed in this file.

Tests should pin down these cases:
- "443" and "+443" parse.
- "-1" still parses here, since any range check would happen elsewhere.
- "", "+", "+-1", "0x1BB", "4_43" and " 443" are rejected.
- A value past `INT64_MAX` is rejected.